Today a player options file with one bad line loses everything. If a single key is missing or unreadable, every volume, the difficulty, the mouse speed and both switches go back to their first-run values. The debug log gets one line that does not say which key was at fault. The player's other choices are thrown away even though they read fine.

Each unreadable key should fall back on its own, with its own log line, and the rest should keep their values. A failed save of the options should also reach the player once a session, not only the log.

Right now `ReadSettings` reads the options into a local `read` array and the toggles into `readToggles`. It copies them into `options` and `toggles` only when every key parses. Any missing section, missing key or failed `ParseFloat`/`ParseInt` returns false. `Load` then calls `SetDefaults` and logs a single "Player options unreadable" warning. A NaN option is replaced by its `kDefaultOptions` entry without any log line. The all-or-nothing copy is the cause of the problem: a file cut off in the middle of `MOUSESPEED` costs the player their volumes and difficulty too.

I'll make `ReadSettings` return void and write each key straight into `options` or `toggles` as it goes. A key that cannot be used takes its own first-run value and logs a warning that names the key and the path. For an option that value is `kDefaultOptions[i]`; for a toggle it is true, which matches "music and autosave on". I count NaN as unreadable too, so it now gets a log line instead of being quietly replaced. A missing `[config]` or `[toggles]` section just means every key in that section defaults. The other section is still read on its own. Values that do parse are still clamped to 0..1, and `ReadID` and the mouse-speed call in `Load` stay where they are. I considered keeping the bool return and patching up partial results in `Load`, but that splits one decision across two places. Deciding per key inside the reader is simpler. The one-line "defaults used" warning in `Load` goes away.

For `Save`, I'll pass a reason string to `WriteFileAtomically` and put it in the warning. That way the log says why the write failed and not just that it did. I'll also tell the player through `SIM_TellWriteFailure` with `OPTIONS_FAILED_TEXT`. A new `writeFailureTold` member limits that notice to once per session, the same way the autosave path does it. The warning itself is still logged on every failure. The header comments for `Load`, `Save` and `ReadSettings` need rewriting to match, and the new member needs declaring there. The translation key probably needs an entry in the text data, which I still have to check.

The tests should pin down the key-by-key results and the number of log lines. A file cut inside `MOUSESPEED` should keep 0.8, 0.3 and 0.1 for the other options and give 0.5 for the mouse speed. Both switches should come back on, with three lines logged, since the cut also loses the whole toggle section. An empty file, garbage bytes, a non-numeric volume and a non-numeric switch should each default only what they break. The clamping test that feeds in non-numbers now expects one warning per bad option, three in all.